When one firmware image goes to several printers at once, every update worker recomputes the image's CRC-16 on its own, one bit at a time. For large images this repeats the same slow work once per printer. The CRC should be computed quickly, and only once per run when several workers share an image. The bytes sent must stay identical. Separately, Stop waits out long fixed pauses in the LCD firmware sequence, and it should respond promptly instead.

Today ThreadUpdateFW::Execute builds the CRC byte by byte inside its send loop with UpdateCrc, which does eight shift-and-xor steps per byte (reflected 0x8005, start 0xFFFF, no final xor). ThreadUpdateLcdFW runs the same bitwise loop over the whole image before it starts. Several workers given the same stream each repeat that pass. The LCD sequence also sleeps 1000 ms after each command and then takes further short pauses before checking for a stop, so Stop can lag by more than a second.

I'll declare a free ImageCrc16 in this header, backed by a 256-entry table built at compile time, and have UpdateCrc use the same table so the two cannot drift apart. Both firmware worker constructors take an optional precomputed CRC that defaults to nullopt, so existing callers still compile, and a creator that runs many workers can compute it once. I'm passing the value in rather than caching it on the shared stream, because the stream is only borrowed through a double pointer. The FW send loop then only sends, and it reads from image.data() rather than copying into a block buffer; the low byte of the CRC still goes out first.

For stopping, PauseUnlessStopped sleeps in 100 ms slices and returns early once stop is requested. StopFlag exposes the flag read-only. I'll use it only where a StopRequested check follows before the next send, so the pacing is unchanged unless Stop is requested. The test should compare the table CRC with the bitwise form on an empty image, "123456789", a single zero byte, all 256 byte values, and a large patterned image.